In the desktop console, anything the user does in a figure window while no input is running is never handled: mouse, key and control events and menu commands go nowhere. Figure callbacks should run even when the interpreter is idle, and menu commands should reach the console as typed lines.

Right now DesktopSession::prepare accepts three modes. '>' is typed text, 'c' is the clipboard's text and 'f' is a script, and runPrepared only ever calls executePendingInput, unless skipRun_ is set because a script could not be opened. There is no path that lets the figure windows wake the worker thread. So events queued while idle wait until the next typed input, or are never delivered at all. I am adding a 'w' mode. It goes through the existing pending queue and worker, so it cannot overlap a running input. In prepare, 'w' sets serviceWindows_ and returns early, without touching setInput. In runPrepared it calls calc_->serviceWindows() in place of executePendingInput. That keeps one worker and one ordering, rather than running callbacks directly on the window thread.

The session also needs a way to hand the front end's hooks to QtFigureWindows. setFigureHooks forwards inputWaiting and the command typer to figureWindows_. The lines that follow, which end the line, lock listenerMutex_ and so on, still run after a windows turn. MainWindow clears the hooks in its destructor. It also refuses to queue a second 'w' while one is still pending, because a single turn serves all waiting events. Tests should check three things: a 'w' prepare never runs stale pending input, skipRun_ is still reset to false, and callbacks run while idle.